Several GUI test fixtures that drive the whole application shell each carry their own copy of the same setup. Each one points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder and creates the home, work and runtime directories. Each builds the settings and the shell, scripts the new-project dialog, sends menu commands to the main frame and closes everything down in teardown. The copies have already started to drift, and every new shell-level test means pasting the block again. I want these fixtures to share one common base, so each test file keeps only what is particular to it and the tests behave as before.

Today ViewWithoutBrowserTest derives from testing::Test and does everything by hand. Its constructor sets three ScopedEnv members (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR), creates the home/.config, work, runtime and nomodule folders, and restricts runtime to owner_all. Its destructor closes the main frame, pumps, and resets the shell. StartInBrowserMode builds a CWxSettings and a CAppShell, queues a new-project dialog answer and an OK message, and asserts that Start succeeds. ToggleBrowserMode and ChooseSource each build a wxCommandEvent for the frame by hand. SourceViewTest in the source-view tests holds a near copy: the same environment, a Stop that also resets settings, and its own Frame, View, Send and Write-style helpers. That duplication is the cause of the work, not any failure.

I'm moving the common part into a shared fixture, test::ShellTest, in shell_test.h. Both classes derive from it. The base owns the temp folder, the scoped environment, the prompter, the settings and the shell, and it does the teardown. It also gives the helpers both files need: StartShell(args), ExpectNewProject(name), Frame(), View(), Send(id) and Write. In this file the local View() and Write go away because the base supplies them; ToggleBrowserMode shrinks to SetActiveView followed by Send, and ChooseSource to its prompter expectations followed by Send. This only works if the base's Send pumps after dispatching, as the inlined code here did, and I need to make sure it does.

Another option is a set of free functions in gui_support, but fixture state such as m_folder, m_prompter and m_pShell is what ties the helpers together. A base class keeps those as members that derived fixtures can still reach; SourceViewTest still reads m_pShell->Document(), for example. A base class also gives the teardown one owner. The base should close the frame, pump, and release the shell before the settings, in the same order both fixtures used.

One subtle point is the ASSERT_TRUE that used to sit inside StartInBrowserMode. Once the assertion moves into StartShell, a fatal failure only returns from the helper, not from the caller. So after StartShell I check HasFatalFailure() and return early; otherwise the caller would call View() on a shell that never started. SourceViewTest::Start gets the same guard. The "nomodule" folder is specific to this file, so its constructor still creates it, relying on the base to have made the shared directories first. Base constructors run before derived ones, so that holds.

Other things change along with this. The includes that only the boilerplate needed (command_line.h, app_shell.h, wx_command_ids.h, wx_settings.h, new_project_dlg.h, scoped_env.h) come out of this file, and shell_test.h goes in. The build needs to compile and link the new header and any source file behind it. I keep scripted_prompter.h and temp_dir.h because this file still names test::CScriptedPrompter types such as Answer and the folder. The source-view file drops app_shell.h, new_project_dlg.h, scoped_env.h and wx_settings.h and its own Stop.

No new test is needed. The existing tests are the check: the browser-mode tests must still show pages named in the text pane, tell the user once, and show other sources as before. Source-view tests must still start, load and tear down without leaked frames or leftover environment. If a shell start fails, the test should report it once and stop cleanly instead of crashing in a later helper.